The only way to get a cut gear today is to run the animated rolling cut on screen. The command line (JSON report, DXF of a meshing pair) needs the same gear computed in one call, with no UI. That one-shot gear must match the on-screen cut exactly, apart from rotation, for positive and negative profile shifts alike. Otherwise exports and reports describe a different gear than the one the user sees.

There is now a `tallar_rueda` that takes the rack data, blank radius, rolling radius, rack distance and step. It places the rack at every step of a full turn in the blank's frame, unions all the positions, and subtracts them from the blank in one difference. The on-screen cut, by contrast, subtracts the rack pass by pass. The two paths must agree, and the risks are specific. The rack travel is wrapped to within half a pitch, which assumes the rack repeats every `D_PASO`. The first position is straight below the centre. And the one-difference union could lose slivers or differ where the rack barely grazes the blank, more likely with a negative shift.

I add a test in the `Tallado_` fixture, run for shifts -0.3 and 0.4. For each, it clears, sets the penetration, completes the cut on screen, and copies the result. It then calls the new function with the same data, radius, `Rp`, reference distance and `E_incremento`. I require exactly one piece and an equal area to 1e-6 relative. Because the on-screen cut leaves the blank turned by `E_angulo`, I rotate every seventh outline vertex by that angle and require each to lie within 1e-4 of the cut's border. Comparing areas alone would not catch a shape that is misplaced or mirrored.